The group-specification forming tests check pieces of the produced sheet one at a time: cells, pagination and so on. Nothing checks the whole formed document against a picture someone has reviewed. Add a whole-document check for a multi-sheet print form that carries the change-registration sheet, so that layout regressions show up as a readable difference.

The GroupSpecification fixture already builds a list with List(n), forms it with Form, and exposes State() and cell helpers such as At(column, row). The existing tests probe cells and pagination. A broken column width, title block or print setup would slip through unless some test happens to look at that exact spot. I want one case that covers everything: 30 rows formed for print with the registration sheet and an empty attribute record. In that case the 30th row opens sheet 3, and the registration sheet follows as sheet 4 and shifts the form one column to the right. Comparing a full textual dump with a reference file is better than writing dozens of At() assertions, because a reviewer can read the picture directly and the failure message is the diff.

The test first asserts that the state is ksSPB_OF, so a forming failure stops it before the comparison runs. Then it expects CompareWithReference("spb_30_print_revi", DumpSheet(*ws)) to return an empty string. That needs the sheet_dump header, and the reference text has to be read against the form before it is trusted: grid widths, sheet rows, heads, title blocks, the registration table and the print setup.